In a "Sottoditta" or "Reparto" export, a company with more than one group ends up in several output files. Nothing in the export report tells the user about this, so they may not know why one company yields many files. The report should list which companies have several groups and say how their file names differ.

The export report holds the written files, the skipped entries and a completed flag. It has nowhere to put a plain remark for the user. The export window writes one file per company and group through open_output. When the print kind is kSottoditta or kReparto, a company can be split across several files, but the user is never told which companies were split or why. I'll add a notes vector of UTF-8 strings to ExportReport. I'll also add a pass over the sorted list that records, in a std::set<double> member, every company whose entries carry more than one group. For Reparto the group comes from NumReparto, and for Sottoditta from Val(CodGruppo).

A map from each company to its first group seen lets me do this in one pass with no extra sorting. The set is cleared at the start of each run, and other print kinds return with nothing found. Each company in the set produces one note. The member is probably also meant to drive how open_output names the files, with the group after "_"; that part still needs a look. A test should give one company with two groups and another with one, and check that only the first gets a note. It should also check that a Ditta-type run gives no note.